Importing an overlay package whose manifest names it "default" currently succeeds. It installs a folder called "default", and the catalogue then lists two entries named "default": the built-in one and the imported one. The import should refuse that name before anything on disk changes, with the same "Invalid overlay name '…' in manifest.json" error that other unsafe names get, and it should do this in any letter case. Names that only resemble it, such as "defaults", should still install normally.

Right now the import's name check refuses path separators, colons, NUL and similar characters. "default" passes that check as an ordinary name. The existing test even records the outcome: a folder called "default" appears under the overlays directory, and scan_installed_overlays reports two entries with that name, the built-in one and the imported one. Having two entries with the same name makes it ambiguous which one a user is selecting. The built-in entry should own that name outright.

I want to put the check in the same place that validates overlay names for the "refused before anything changes" path. That way "default" is rejected before extraction and produces the same message format as the other invalid names. I'll compare case-insensitively. Folder names may collide on case-insensitive filesystems, and "DeFaUlT" would be just as confusing in the catalogue. Doing it at listing time instead, by hiding or renaming the duplicate, would leave an orphan folder on disk and surprise the user, so refusing at import is cleaner. The match must be on the whole name only, so "defaults" and names that merely contain the word are still accepted.

For tests, I'll add "default" and "DeFaUlT" to the unsafe-names table, each expecting "Invalid overlay name '<name>' in manifest.json". I'll also rewrite the earlier "default installs a folder" check so it imports "defaults" and confirms that its manifest lands in a folder of that name. Any other place that validates overlay names, such as selection or removal, probably needs a look too, to keep them consistent.